When the decoder falls back to a fixed step and reads a line where no marker word was found, that row is reported as picture data. The same happens for rows that only read the zero padding archival media add to files. Outlets that tell picture data from non-data then treat damaged or absent records as real samples. Such rows should be reported as lost lines or as past the file's data.

The ShownPixelKind comments say Data is a sample of a line found within the file and PastEnd is a line read past the end of the file. Today ScanTally::Count only asks whether a record lies wholly inside the file length. An unmarked line read from the fallback step still counts as within the file, and zero padding at the end of an archived file counts as file content. The row map is therefore wrong about which rows are data. The fix belongs in the row map: a new RowKind::Unmarked for lines read inside the data without a marker, and a PastEnd boundary measured from the last non-zero byte. A partly read file keeps its full length.

I map Unmarked to ShownPixelKind::LostLine rather than adding a new shown kind, because in both cases no line was received there. Here I only reword the comments for Data, LostLine and PastEnd to match.

Tests should pin these down:
- a corrupted marker shows as LostLine;
- a zero-padded tail shows as PastEnd;
- a marked line that runs past the end of the file is not reported as Line.